The bench's four pictures can't be zoomed or panned. The phantom, reconstruction and the other grid pictures are hard to inspect at cell level, and when I point at a spot on one picture there's no way to see the same spot on the others or where its sinusoid falls in the sinogram. I want Ctrl+wheel to zoom at the mouse, with + and - as keys and 0 to go back to the whole. A middle-button drag should pan. All four pictures should share one view, and a cross should follow the mouse across the grid pictures. The arrow keys should nudge the selected blob.

Today the image box only knows left-button press, drag and release, plain wheel notches passed to OnWheelNotches, and keys through OnKey. The form places each picture with a TPlacement covering the whole array. Nothing holds a zoom or pan, and mouse tracking is off, so the form never hears about a mouse that moves without a button down. Any hover cursor, zoom or pan needs new input paths in the box and new state in the form.

In the box header I add callbacks next to the existing ones. OnZoom takes notches and a picture pixel. It fires on Ctrl+wheel, and also on a plain wheel turn that OnWheelNotches did not use, so a wheel over empty phantom space still zooms while the wheel over a blob keeps its meaning. OnPan receives picture-pixel deltas from a middle drag, and the box keeps the drag's last point in an optional panFrom_. OnHover fires on moves with no button held, and OnLeave fires through a leaveEvent override. I could have reused OnDrag with a button flag, but keeping these separate leaves the phantom's handle-drag logic untouched. Keyboard +/- zoom about the picture centre only when OnKey declines the key, so the arrow-key nudge, which I route through NudgeSelected (one cell, ten with Shift), gets the key first.

On the form I keep one TView (zoom_) plus an optional cursor_ in grid fractions, with View, SetView and Cursor exposed for tests. Storing the cursor as fractions rather than pixels lets all the grid pictures show the cross at the same array spot even though their placements differ. The sinogram then draws the point's sinusoid instead. The zoom math belongs in the layout helpers: Zoomed, Panned, WithView and FractionAt/PixelOfFraction. The limits are zoom between 1 and 16 and a shown part that stays inside the array. HandleAt has to ignore handles outside the shown part, or an invisible blob could be grabbed. PaintCursor and Hover go in as private helpers. OnLeave clears the cursor.

The tests should pin down that zooming in keeps the pointed-at point still, that zooming out past the whole returns the default view, that zoom caps at 16, and that panning clamps. At the form level, Ctrl+wheel on the reconstruction should halve ColumnsShown on every picture, 0 on a focused picture should restore the default view, and a bare move over the reconstruction should set Cursor to the pixel-centre fraction and paint white at that pixel on both the phantom and the reconstruction.